The camera module delivers frames by calling the window's slotReceiveVideoFrame slot by name, queued from its capture thread. No test covers that path. We want a regression test showing that a queued by-name call reaches the video output once the event loop runs, and that the overlay appears.

The existing tests drive the window directly. The camera module does something else: it uses QMetaObject::invokeMethod with Qt::QueuedConnection and the slot's name, passing a void pointer and two ints. Two things can break that path without any compile error. The slot's signature could change, or the argument types might not be usable in a queued call, and then the call fails or is dropped. I want a test that goes through the same path. It should assert that invokeMethod returns true, that FakeVidshow::calls is still empty right after the call (so the work is really deferred), and then wait with QTRY_COMPARE until exactly one call arrives.

For the frame I use a 320×240 buffer of width×height×3/2 bytes. The test checks that the recorded u pointer is the buffer start plus 320×240, so the luma plane is sized correctly. It also checks that the overlay becomes visible. The window must be shown and exposed first, because the device is probably set up only after that. The related renderer and context cleanup changes elsewhere probably make this path run cleanly under the test harness.